The energy calibration and the matrix calculation take their peak width from detector record 0 without checking it. If the detector file is cut short or cannot be read, the calibration quietly runs with the record's default width. If the width is 0 or negative, the calibration runs as if it were 0. If it is not a number, the calibration fails and the operator gets no message. In every case the operator cannot tell what happened. What is wanted: when the detector gives no usable width, the operator sees a message naming the file and the problem, and no energy scale is computed or saved.

Right now `DetectorFwhm` loads the detector array, ignores the status that `Load` returns, and returns `detectors[0].m_dPeakResolution` as it is. Both `OnCalcEnergyCalibr` and `OnCalcMatrix` pass that number straight into `CalcEnergyCalibr` and `CalcMatrix`. This width places each calibration peak and sets its bounds. So a record's default, or a width of 0, would accept or refuse peaks by a measure that belongs to no detector, and nothing tells the operator.

I'll make `DetectorFwhm` return an optional. If `Load` succeeds (`IsLoaded(status)`), I check the width with `CDevice::ResolutionFault`. That check rejects anything not above 0, and also non-finite values, so NaN is caught too. If the load fails, `FileFailure::Of` describes the failure. In both cases I prefix the message with "Калибровка по энергии не выполнена. ", show it through `Prompt::Error`, and return nullopt. Each caller then tests the optional before calculating. `OnCalcEnergyCalibr` answers -1. `OnCalcMatrix` skips the calculation, so the config update that applies the scale never runs. I could have the callers check the width inline instead, but `CDevice::LoadParams` needs the same width check. Sharing one wording keeps the two paths from drifting apart.

`LoadParams` already reports read failures. It should now also report a bad width when nothing else has failed, so that spectrum modelling and peak identification refuse a widthless detector as well. The tests should cover each case: a cut file, a width of 0, a negative width like -0.14, and NaN. For each, they should pin the exact message text and confirm that the configuration's energy scale is unchanged. The existing device-description tests get the three new width cases, and the identification request should leave the element list untouched.